The HDML compiler matches element and attribute names case-insensitively through the C library's locale-dependent case functions, and the parser keeps its own uppercasing helper for messages and card names. Name handling should fold ASCII letters only, give the same result under any locale, and use one shared rule.

Today `SameName` checks that lengths match, then compares with `std::equal` and `std::toupper`. That result depends on the process locale. Under some locales, bytes above 0x7F could fold, so a non-ASCII name could match a keyword it should not. The parser's private `Upper` has the same dependence, and it shapes error text and the card-name set used to catch duplicate `NAME` values. I'd rather call the shared ASCII helpers from the platform library than write another local loop or pin the locale globally. That keeps the markup tables and the parser on one definition.

I'm replacing `Upper` everywhere in the parser and dropping `<algorithm>` and `<cctype>` here, though I still need to confirm nothing else in this file uses them. Tests should pin down that mixed-case ASCII names resolve through `FindAttribute`, that names of different lengths or with non-ASCII bytes are not folded, that error messages show uppercased names, and that card names differing only in ASCII case count as duplicates.